Messages about a parts list cap how much of a line they quote. Many other messages quote a single field in full, with no cap. These include the two fields of a value that looks split in two, two fields that both read as values, a header column's name, a column name the user asked for, a value cell, and a quantity cell. A long cell or a pasted name can make such a message run on for a screen. Every piece of the list that a message quotes should be cut the same way as lines are, so each message stays short enough to read.

The code already has a helper, quotedLine, for this. It quotes a line, and if the line is longer than kLongestQuote bytes (80), it cuts it. It steps back from byte 80 over any UTF-8 continuation bytes, which are bytes whose top two bits are 10, so the cut lands on a character's start. It then adds an ellipsis. The helper is used in two places: where(), which heads most record messages, and the problem lambda inside RecordReader. Every other spot that quotes text from the list calls quotedText directly, so nothing limits its length.

Those unlimited spots are all field-sized pieces. splitInTwo and twoValues quote two fields. columnName quotes a header cell. tableOf quotes the column name the user asked for when no header column matches it. tableRow quotes the value cell and the quantity cell. The cause is simply that the limit was only ever applied to whole lines. A single cell can be as long as a line, for example a row with no separators at all, or a runaway quoted field. The requested column name comes from outside the file and can be anything.

The cut logic itself needs no change. Nothing in it depends on the input being a line, so I won't add a second helper for fields. I'll rename quotedLine to quotedExcerpt, with the parameter becoming text, and reword its comment to say it quotes any text from the list. Then I'll switch every call site listed above to it, including the two existing line callers. A rename is better than leaving the name alone: a function called quotedLine that takes a cell would mislead the next reader. It is also better than adding a separate field-sized limit, because one limit for all quotes keeps messages consistent. quotedText stays as the plain quoter underneath and can still be used for text that is not from the list.

Edge cases stay as they were. Text of exactly 80 bytes is returned whole, because the test is less than or equal to. The backward scan stops at zero. In theory a string made only of continuation bytes could shrink to an empty quote plus the ellipsis, which is odd but harmless. In tableRow the value cell is quoted before readCell parses it. That call site still passes the trimmed cell, and readCell still gets its own asciiTrimmed copy, so parsing is untouched. Only the echoed quote changes. For the quantity cell, the "no quantity" branch for an empty cell still produces the same text.

Some line changes are pure reflow. The splitInTwo and twoValues strings get longer with the new name, so I'll rewrap them without changing the words. The problem lambda in RecordReader just picks up the new name. I should still grep the rest of the project for other callers of quotedLine. It is probably local to this file, but it is worth checking before I rename it.

Tests should check several things. A value cell well over 80 bytes in a table with a header should give a message that quotes only the cut prefix plus the ellipsis. The same should hold for a long quantity cell, a long header column name, and a long requested column name that does not match. A split-value case with long fields should cut each field on its own. At least one case should put a multibyte character across byte 80 and check that the quote ends on a whole character. A field of exactly 80 bytes should be quoted in full with no ellipsis, which pins the boundary.